The log always writes to the program's own Logs folder, and the day file is named for today's real date. Because of this, tests have to share the live day file with other runs and guess which part of it belongs to them. A log should be pointable at another folder, and the date it uses should be controllable. Then tests can run in isolation and check exact file names and headers.

Today CLog::Open takes its folder from the static GetLogFolder, which is the program's folder plus "\Logs". It calls GetLocalTime to name the day file. WriteHeader then calls GetLocalTime a second time to date the header. So the tests read the real day log, remember its size or count its banners beforehand, and add a tick-count marker to find their own lines. A run near midnight can even name one file and stamp the header with the next day. I want a per-instance folder, kept in a member string guarded by m_cs. An empty value means the program's folder, so SetFolder(nullptr) or "" restores the default. GetFolder resolves that default. I'd rather not make GetLogFolder overridable, because the static is still useful on its own and the per-instance folder is simpler. For time I'll add a protected virtual GetNow, which a test subclass can freeze. Open reads the time once and passes the same SYSTEMTIME to WriteHeader, so the file name and the header always agree.

Open should use GetFolder for creating the folder, deleting old logs and naming the file. The crash harness needs some way to hand the child its folder, probably an environment variable read where the app opens its log; that still needs a look. Tests should pin down several things. The default folder is the program's Logs folder, and a set folder is returned as given. A null folder gives the default back. Two runs on the same frozen date both open that date's file and append, each with its own header carrying the frozen date.